The window handle type lives in the platform layer, but code outside that layer, such as the test fakes, also needs to name it. The handle should be a shared base-level type used the same way by every interface, fake and Win32 implementation. Then nothing outside platform depends on a platform header just for a handle.

The FakePrinterSetup header names platform::WindowHandle in three places: the LastOwner accessor, the Execute override, and the lastOwner_ member, which starts at 0. The PrinterSetup interface now declares Execute with base::WindowHandle, and its header includes the base window handle header instead of the platform one. So the fake must match that signature or it no longer overrides. I am switching the three spots to base::WindowHandle. I am not adding a local alias, because that would hide the very dependency being moved. Keeping the zero initialiser probably still compiles, but I should check how base::WindowHandle is defined.

The same rename runs through the other fakes, the OpenFileDialog interface and the Win32 classes. Those classes now convert the handle with WindowOf instead of casting it to HWND. The fake's .cpp Execute definition changes too. Existing tests that check LastOwner should pass unchanged. One of them should still confirm that the handle given to Execute comes back from LastOwner and that the call counter goes up.